The view's modal dialogs come up with no owner window: grid settings, environment, layout information, save and register, line width, and roll-paper length. Because nothing owns them, the window manager keeps them out of the main window's group and centres them on the screen, where the floating tool box can sit on top of them. Every one of these dialogs should belong to the main window, so it stays with that window and is not hidden behind the tool box. A test should guard this.

Today the view's dialog runners build their dialogs without a parent. DialogsViewDialogs constructs CSetGridDialog, CSetLineDialog, CSetRollPaperDialog and CSetEnvDialog from the shell alone. CZAVEditorView passes nullptr as the owner to RunSelectSaveDialog and RunHeaderInfoDialog. An ownerless modal dialog is treated as a separate top-level window, so it opens at the screen's centre and the floating tool box can cover it. The fix is to pass the main window as the owner everywhere: m_shell.MainWindow() in the dialog runners and host->MainWindow() in the view.

Message boxes and the colour chooser have a related problem. ShowMessageText and AskLocalizedMessage each repeat the same owner lookup: the main window filtered through MessageBoxOwner, falling back to the active window. ChooseColor uses QApplication::activeWindow() directly, which can turn out to be a floating bar. I'm moving that lookup into a single BoxOwner on IDialogShell and using it in all three places. For boxes I'm keeping the active-window logic, because a box should belong to the dialog that asks the question. Real dialogs take the main window directly, since the main window is what they should be grouped with.

For the test, I'm adding a helper that queues a zero-delay timer before routing the command. From the timer it reads QApplication::activeModalWidget(), records that widget's parentWidget(), and rejects the dialog. The helper checks two things: that routing succeeded and that a modal dialog actually opened, so a command that silently does nothing cannot pass. Line width needs a selected line, so the test adds one first. Roll paper only applies once roll paper is chosen, so the test calls SetLayoutPaper(6, …) before routing it. The test sets shell.mainWindow so the fake shell reports the real main window. That last detail matters because the other tests probably still expect the ownerless behaviour elsewhere.